The SPL calibration dialog, like the stereo EQ, auto-cancel and Tornevale dialogs, fetches its numbered interface strings (window title, group box caption, tips, button labels, the bold warning, the checkbox) through a `Text(id)` lookup. It does not take that lookup from one shared interface-text header. I want every dialog to pull these strings from the same shared place, so all forms use one text-lookup entry point. This matters because one entry point lets translations and string handling change in one place without touching each form. The visible behaviour and the string ids must stay exactly as they are.

Right now `TFormQELSPLCalibration` builds its whole interface from numbered strings. The constructor sets the window title from 864. `BuildControls` fills the group box, the four tips, the `ButtonNextLS`, `ButtonSwitch`, `ButtonFinish` and `ButtonCancel` labels, `LabelSPL`, the bold `LabelWarning` and `CheckBoxDisable`, all from ids in the 864–878 range. `FormShow` resets the switch label to 867, and `Switch` toggles it between 868 and 867 depending on `isChecked()`. Every one of these goes through `Text(id)`. That call is not tied to a shared interface-text header in this file's includes, and it is probably reaching the lookup through some other include or helper.

I want a single, explicit entry point for UI text that every form includes directly. The shell already has headers for shared pieces such as `typed_field.h`, `up_down.h` and `window_registry.h`, so a `shell/ui_text.h` fits that pattern. Its lookup is `Str(id)`, returning something that concatenates with `QStringLiteral` and feeds straight into `QGroupBox`, `QPushButton`, `QCheckBox`, `setWindowTitle` and `setText`. A distinct name also keeps it apart from the many Qt members called `text`/`setText`. I considered keeping the `Text` name and only adding the include. Going to one clearly named function makes any leftover call to the old path stand out when the project builds.

The change in this file is mechanical. I add the include between `typed_field.h` and `up_down.h` to keep the list sorted, and replace each `Text(` with `Str(` using the same numeric argument. The ternary in `Switch` must keep choosing 868 when on and 867 when off, and the `"\n\n"` join in Tip1 between 875 and 876 stays. While in the anonymous namespace I also drop the stray extra blank line after the key constants. That is cosmetic only, and `kTestLevel`, `kEnter`, `kTab` and `kBackspace` are untouched.

The same conversion applies to the other dialogs that share this pattern. `TFormStereoEq` covers its title, labels, pair buttons and the error message passed to `ShowPlainMessage`. `TAutoCancelMode` covers its labels and its error prefix 9568. `TQELTornevale` covers its `Plain` helper, header labels and button factory calls. Each gets the same include. I still need to search the rest of the shell for remaining `Text(` calls that mean the string lookup, as opposed to Qt `text()`, so no form is left on the old route. Once nothing uses the old helper, it can probably be retired, but I'll confirm that before removing anything.

The edge cases are small. `Str` must return a type that `operator+` with `QStringLiteral` and `QString::fromStdString` accepts, as the Tip1 joins and the error messages rely on it. It must also take a plain `int`, because the Tornevale loop passes ids from an initializer list and the switch passes the result of a conditional. An id with no entry should behave as before, whatever the old lookup did. I should check that rather than assume it.

For testing, I would construct the calibration dialog and assert the window title and the object-named widgets carry the strings for their ids. `ButtonSwitch` should show the 867 text after `FormShow`, the 868 text once checked and `Switch` runs, and 867 again when unchecked. A similar spot check on the stereo EQ and auto-cancel titles would confirm the shared lookup returns identical text to before.